The tag reader only hands out texts as 8-bit ISO-8859-1 strings. A title, artist or comment that holds any character above U+00FF (Cyrillic, curly quotes, œ, emoji) cannot be read at all: reading stops and reports CharAboveFF. Writing is limited to ISO-8859-1 too. Anything that shows tags or builds file names from them loses these texts. I want texts and comments readable in full as UTF-8, and a text frame settable from UTF-8 in full. End-of-text and invalid-text decisions must not change, and the existing 8-bit calls must keep their current behaviour for the code that edits 8-bit text.

Today GetTextFrame goes through FindTextFrame and DecodeText. It returns the first text of the frame as 8-bit characters. As soon as a character does not fit in one byte it gives up with 4. SetTextFrame always writes encoding 0. GetComment does the same for comments. The 8-bit model is the cause: there is no path that carries a character above 0xFF out of the decoder or into a frame.

I won't widen GetTextFrame itself. Code that edits a tag's 8-bit text depends on it refusing what it cannot represent. Instead I'm adding whole-text counterparts: GetTextFrameUtf8, GetCommentUtf8, SetTextFrameUtf8, and a DecodeTextUtf8 next to DecodeText. To avoid two copies of the frame search, FindTextFrame and FindComment take a Whole flag, and a shared ReadComment sits behind both comment getters. Comment descriptions are matched exactly as GetComment matches them. The rule for callers goes into the header comments: display and naming read the UTF-8 forms, 8-bit editors read the old ones.

The whole reader has to agree with the 8-bit reader on everything except the width of characters. Where a text ends, which control characters make it invalid (result 8), and an unknown encoding byte (result 5) must all come out the same. Only characters that cannot be read become U+FFFD. A lone high surrogate followed by 'A' gives U+FFFD then "A", and a lone low surrogate gives a single U+FFFD. In encoding 3, a sequence cut off at the end gives one U+FFFD per leftover byte. A UTF-8-encoded surrogate (ED A0 80) gives three, and a stray 0xF8 gives one. A valid pair D834/DD1E must join into the four-byte U+1D11E. There is one subtle case: UTF-8 C3 BF is U+00FF, which the 8-bit reading rejects with 8, so the whole reading must reject it too. On failure the output string should be cleared rather than left stale.

For writing, SetTextFrameUtf8 checks its input strictly before touching anything. It refuses, with 8, bytes that are not UTF-8, overlong forms like C0 AF, encoded surrogates, code points past U+10FFFF, and control characters such as a tab. In those cases the existing frame is left as it was. If every character fits in one byte it writes encoding 0, exactly as SetTextFrame would. Otherwise it writes encoding 1, little-endian UTF-16 after FF FE, with surrogate pairs for characters beyond the BMP. An empty text deletes the frame and returns 255, as now.

Tests should be table-driven over raw frame bytes and pin each result code and decoded string, starting from a stale output. For setting: the exact bytes for the Latin-1 and UTF-16 cases, a round trip through GetTextFrameUtf8, GetTextFrame returning 4 afterwards, and every refused input leaving the frame readable as before.

The interop test against mutagen should also check the whole readings. The dump parser gains a fourth text field and a fifth comment field, kept in wholeTexts and wholeComments. Every text and comment must then read with 0 through the UTF-8 getters and match mutagen after trimming. Since some comments now carry characters above 0xFF, the 8-bit GetComment check must expect 4 when mutagen marks them "!". The mutagen dump script probably needs to emit the new columns; I still need to look at it.